A MIDI file whose header uses SMPTE timing (the division field's top bit set) is accepted today. Its division is read as ticks per quarter note, and the song plays many times too fast. Such files should be refused like any other file that does not parse, and should start nothing.

Today `parseMidiFile` reads `song.division` from the header with `big16` and rejects only a value of 0. A comment says a set top bit is simply taken as part of the number. With SMPTE timing that word holds frames and ticks per frame, not ticks per quarter note. Read as a large tick count, it drives the timer to its shortest tick, and the song runs far too fast. The player has no SMPTE support. Adding some would mean a whole second timing model, so the honest fix is to refuse these files. I'll return the existing -3 whenever `division & 0x8000` is set, next to the zero check. That keeps `startMidiSong` mapping it to -5 with no new code.

The header comments for both functions need to list SMPTE timing as a reason for failure. A test should start a file whose division is 0xE728 (25 frames of 40 ticks) with a single end-of-track. It should expect -5, no timer programming, the 0x08 vector unchanged, and `midiPlaying` still 0.